The rule survey calls too many rules complex. Rules that are really chaotic, such as the additive sum modulo 4 with its nested triangles, have defect walls that cross on a background, so they pass every probe check. We want the survey to tell such rules apart from true particle rules by how fast a one-cell change travels through the line. Fast spread should count as disorder, slow spread or none as a sign of real structure.

Today RuleProbe::run only swaps a_ and b_ while the tracker records defects, so only the last two lines survive, in a_ and b_. I will keep a copy of the line at generation generations_ - window_, the start of the window whose defects are tracked. That line is already past its transient, which makes it the right place to test. From there I grow an unchanged copy and, for each of kSpreadChanges cells spaced evenly around the ring, a copy with that one cell set to another state. I cycle through all three other states so no single value decides the result. I grow for min(width, generations)/4 steps. That fits inside the ring, so the two sides of the spread cannot wrap around and meet. I reuse b_ as scratch because run() is finished with it by then.

Counting the cells that differ would understate nested triangles, whose light cones have holes. So I measure the narrowest arc that holds every differing cell: the ring width minus the largest gap between differing cells, including the gap that wraps past the end. I divide that by 2·steps+1, the widest a change can reach. A change that dies out counts 0. A single differing cell gives an arc of 1. With no run yet, or zero steps, the result is 0. The cost is several probes' worth of growth, so the surveyor should only measure rules that already classify as complex. The test should pin down three cases: the additive rule gives exactly 1.0, rule 0 gives 0.0, and a tiny ring stays within 0 and 1.